The test probe launches the installer in two places, once from its main routine and once in the second-start check, and each place repeats the same CreateProcessW boilerplate. The copies have already drifted. When the second launch fails, the message says only "cannot start the second copy" and gives no path and no Windows error code. The first launch does give both. Both launches should start the installer the same way, as Explorer would, and should report failures with the same detail so that problems are easy to diagnose.

Right now wmain builds a STARTUPINFOW and a command line made of the installer path in quotes. It calls CreateProcessW with the working directory and fails with the installer path and GetLastError. secondStart repeats the same setup with its own `dir` argument, but its failure text drops both the path and the error code. The two blocks are identical apart from the directory and that message. This is the usual state of copy-pasted code: one copy got the better diagnostic and the other did not.

I'll pull the launch into one helper that takes the installer and a directory and returns the PROCESS_INFORMATION. It will use the more informative failure message. Both callers then wrap pi.hProcess and pi.hThread in probe::Handle exactly as they do now, so handle ownership stays with the caller and nothing leaks on the path that returns. I'm deliberately not making the helper return owning handles. The callers already have their own lifetimes and timing around the process: secondStart takes Clock::now() right after the launch. Returning the plain struct keeps that ordering unchanged. The helper has a single exit, since fail is expected not to return, so the struct is always filled in when it comes back.

In the same spirit, the library code's private system-directory lookup is being exposed so another place can stop repeating it. That is a separate cleanup, but it comes from the same motive. To test this, point the second start at a missing installer path and check that the message names the path and includes an error code. The normal first and second launches should behave exactly as they did before.